Listing the trash from the command line still gathers every log entry and all of their original places in memory before printing anything. A trash with a hundred thousand entries therefore costs far more memory than the table it prints. Listing should take only about the memory of a few entries at a time. It should keep the log's order, keep each item's exact original place, and drop entries whose items are gone.

Today the header offers only the collecting call, which returns every surviving entry in a vector. Its optional `places` output receives a parallel vector of each path's exact original place. The CLI's trash_list calls trash_entries_in_trash with that output and then builds its table, so memory grows with the whole log. The log reader already reads piece by piece, so the cost is in holding every entry and place at once. I'm declaring a visitor-based call, each_entry_in_trash. It hands each surviving entry and its places to a callback in log order, and both may be moved from. The reader can then let each entry go once the callback returns. Entries with no item left still leave the log, as before.

Because the call can fail partway on an unreadable log, I'm documenting that callers must drop what they were given. The CLI will then fill its table rows inside the callback. LogReader needs a sink mode. The recorded-place check should probably split out from is_recorded_item so it can run on a place and a deletion time directly. A test should list thousands of entries, more than one batch. It should mix entries whose items were emptied, entries whose stored name was taken by another program's item, and entries that have only a place and a time. Then it should check the listed order, the places, and the rewritten log.